When the validator is interrupted while the planted plug-in hangs in smart pre-render (fault 4), a test has no way to tell whether the hanging process was really ended or was left running. The planted plug-in should make the hanging process's id available to a test, at a place the test chooses, so that the test can check that the process is gone after the stop.

Today, with DORVANE_PLANTED_FAULT set to 4, FailInTheEntryPoint just sleeps forever on PF_Cmd_SMART_PRE_RENDER. Nothing outside can learn which process is stuck. The interrupt cleanup now remembers a child and sends it SIGKILL when a stop signal arrives. A test of that needs the child's pid, which the validator holds but does not make known to a test; the hanging process itself also knows it. So, just before it starts to loop, the plug-in writes its own process id to the file named by the DORVANE_HANGING_PID_FILE environment variable. An environment variable matches how the fault is already chosen, and it passes through the validator to the child without the validator having to know about it. When the variable is unset, the behaviour stays exactly as it is now, so other tests are unaffected.

The write goes through std::ofstream as a temporary, so the file is flushed and closed before the loop begins, and a test polling for it sees the whole number. On POSIX I need unistd.h for getpid(). On Windows, GetCurrentProcessId comes from windows.h, which I expect that branch already includes, though it still needs a check. I also add an include for fstream. The file's header comment needs updating to describe the new behaviour. The test should start a validation under fault 4 and wait for the pid file to appear. It should then interrupt the validator and confirm the named process no longer exists, for example that kill(pid, 0) fails with ESRCH.